When the code-pointer scan meets a taken word whose bytes lie inside code that another guess decoded, it always treats that code as guessed. That holds even when the guess comes from the strongest evidence (a routine's opening, a table, a far pointer, or code following known code). Such code should count as certain, like code found by the flow walk, so strong evidence is not downgraded.

Today scan_code_pointers walks the bytes of each of guess t's taken_words. For a byte marked BYTE_START or BYTE_INSIDE, it asks owner_of_byte for the guess that decoded it. No owner (0) sets certain. An owner other than t's own (t + 1) is recorded in guess. So any overlap with guessed code is weighed as uncertain, however strong that other guess is. But strength already ranks guesses, and strength 0 marks the kinds of evidence I trust as much as walked code.

I keep the structure and widen the certain test. A foreign owner g whose guess g − 1 has strength 0 now counts as certain. Other foreign owners still fill guess. I look the strength up with count before indexing, because operator[] on a missing key would insert a zero and wrongly make the guess certain. t's own guess is excluded first, so a guess never vouches for itself. A test should set up a word overlapping code from a strength-0 guess and check that it is treated as certain. A word overlapping a weaker guess should still depend on that guess.